When the client holds no Betfair session, or the market is no longer open in the program, a fired stop loss keeps trying to file its stop bet on every pass. Each try draws a fresh customer reference, builds an order that cannot be sent, and fails quietly or repeatedly. The trader needs the duty to say once, in red, that it cannot send its stop bet and why, and then to wait: for the next login when there is no session, or until sending is possible again. A failed try should still keep its retry pace after the failed bet has been pruned.

At present the runner remembers, per original bet id, only when each fired stop last filed a stop bet, in stopBetSentMs. To decide whether a waiting close should be retried, retryWaitingCloses asks lastStopBetLocked for the stop bet and checks isFailedOrder on it. Once the runner's next placement prunes a failed bet, that lookup finds nothing, and only the timestamp is left. closingBetsDue plans and files in one hold of runnerLock, and it takes the client's bet references before taking that hold. Nothing in it asks first whether a send is possible at all, so with no session or a closed market it keeps drawing references and making orders that go nowhere.

I want a check to run before any order is made. The operations installed for every runner are the natural place for it, because the ledger already installs cancelOrders and listCurrentOrders there. A sendBlocked slot returns a SendBlock of None, NoSession or MarketNotOpen. If the slot is empty, nothing stops a send. The runner keeps a set, dutiesToldBlocked, of original bet ids that have already been told. tellDutiesBlocked says it once, in red, for each open duty not yet told, and a duty with no session waits for the next login. The next successful send takes the duty out of the set. I could have put the check inside the existing placement path, but by then references are already drawn and orders built. Checking first avoids both.

To keep the pace and the failed state after pruning, I replace stopBetSentMs with stopTries. It maps each original to a StopTry holding the last stop bet's reference and its send time. lastStopTryFailedLocked then answers "did the last try fail" from that record: refused, written off, or failed and pruned since. It hands back sentMs so the caller can pace the retry. retryWaitingCloses switches to this. Planning moves into dueStopsLocked, which returns DueStop entries (original, side, price, stake cents, retry flag). Each entry is counted in the selection's position for the next one, a retry waits out kCloseRetryMs when paced, and `again` is set when a duty must cancel before it can place. Splitting planning out lets closingBetsDue draw one customer reference per due stop outside the lock, then file them under runnerLock. That matches the updated comment on closingBetsDue.

Edge cases to watch. The "told" set must be cleared when the duty sends again, so that a later block is reported again. A duty that already awaits login through dutiesAwaitingLogin should probably not be told twice. Between drawing references and filing them, a duty can close or change, so filing has to re-check under the lock. Whatever prunes failed bets and whatever consumed stopBetSentMs both need updating to use stopTries, and the header comment describing duty behaviour gets the new sentence.

Tests should pin down four things. With no session, one red message per duty appears, no reference is drawn and no order is built over repeated passes. After login the stop bet is placed. With the market not open, the same single message appears and the duty waits. A refused stop bet that has been pruned is still retried, but no sooner than the pace allows.